When the journal server does not answer, the command line tool hangs for up to a minute after printing its result, and can hang longer if opening the journal blocks. The tool should wait only a few seconds for the journal before exiting. Whatever the journal misses should still be kept in the local spool. The user should be told, record by record, what is waiting to be written later and what has been lost outright. Today records the spool refuses vanish without a word, and records the spool sets aside are never mentioned.

Today the writer's destructor sets `stopping`, wakes the loop and joins the thread. The command line waits with `WaitIdle(60000)` before reading the notices. Nothing inside the loop knows about a deadline, so a `store.Open` that never returns holds the process for as long as it blocks. The notices are also thin. Every failure produces one `NotWritten`, whether or not the spool took the records. When `spool.Append` fails, the batch goes into `unspooled`. After the loop, one final `spool.Append(unspooled)` runs and its result is ignored, so records can disappear silently.

I want a `Finish(timeoutMs)` that the destructor and the command line both call. It sets two deadlines measured from now. The store gets the timeout minus a one-second reserve, clamped at zero, and the spool gets the whole timeout. That way, if the journal runs out its time, there is still time left to write what it missed to disk. A single shared deadline would leave the spool nothing when the server hangs. Simply shortening `WaitIdle` would not help either: the thread would be abandoned mid-`Open`, and the store's connection belongs to that thread. The deadlines are atomics holding clock ticks, and `Past` compares them with now. They are passed into the store and spool as give-up callbacks, which those classes have to accept and honour inside their blocking calls. That part still needs checking on their side. The deadline members have to start far in the future so `Past` is false until `Finish` runs. Each deadline is stored before `stopping` is set under the mutex. `Finish` returns at once if the thread is not joinable, so the destructor calling it a second time is harmless.

Inside the loop, the journal is not opened once the store deadline has passed. After a batch is tried, I read `stopping` under the lock. If the writer is finishing and the store deadline has passed, the records the spool took get a `Pending` notice each, naming the record. Otherwise one `NotWritten` is enough. When the spool refuses a batch, I keep the combined reason in `lostReason`. If the writer is not finishing, a `Held` notice goes out. If it is finishing, it stays quiet, because the final append after the loop decides the outcome. That append now reports every leftover record as `Pending` or `Lost`. After the spool has taken the waiting records, `tellSetAside` reports the spool's `SetAside()` count and `SideFilePath()` whenever the count is above zero.

`TJournalNotice` gains a fifth field, the record name. Every brace initialiser needs updating for it, including the `MovedAside` notice here. `JournalRecordName` joins the operation name, the serial number (or the device id when the serial is empty) and the start time, skipping empty parts. `JournalNoticeText` moves from the report code into this file and becomes a switch over all kinds. It falls back to the not-written text, which needs new `TextDef` entries for held, lost, pending and set aside. The command line swaps `WaitIdle(60000)` for `Finish()`, and the header needs the default timeout.

There are edge cases to keep in mind. A timeout under one second leaves the store no time at all, so the journal is not opened once finishing begins. Finish can also arrive in the middle of a batch. In that case that batch's failure counts as late only if the store deadline really has passed. A record with no start time (`startedMs` zero) drops that part of its name.

Tests should cover several cases. `Finish` against an unreachable or hanging journal should return close to the timeout, with each record reported `Pending` by name and present in the spool. A spool that refuses writes should yield `Held` during the run and `Lost` per record at finish, carrying the combined reason. A spool that sets records aside should produce one `SetAside` notice with the count and path. `JournalRecordName` should be checked for its fallbacks, and a short timeout should never try the journal.